Settings that are themselves wrapped in a pair of " or ' do not come back the same after a save and a fresh start. Also, saving at exit rewrites every setting. That overwrites edits made to the settings file while the program was running. Quoted values should read back exactly as written, and exit saves should keep other people's changes.

Reading probably drops one surrounding pair of quotes from a value, so a value like "q" or 'q' loses its own pair on the next start. I will have the writer add one more pair of " around any value that already stands between a pair of " or '. Reading drops only that outer pair, so the value comes back whole, and the header comment needs to describe this. A test should pin the exact lines: "q" is written as W=""q"" and 'q' as W="'q'". Cases like "" and ''' should also be covered, along with a value with quotes inside, and each must read back unchanged.

Today FormatTable::save writes all 74 keys through the store under one Batch. I could add a compare step to writeString, but the store does not know what a run read at start. So writeString stays unconditional. A separate SettingsSession records the read values, writes only what this run changed or what the file lacks, and leaves what others edited meanwhile. For the "file lacks" check the store needs a contains query. FormatTable, the encoding settings and the benchmarks and tests must switch to the session. The Batch then comes from settings.store().